When an export is resumed or re-run, images already present at the destination are kept and skipped. Their companion files are skipped along with them. If an earlier export stopped after writing an image but before its companions, those companions never get copied. Kept images should still get any companion files that are missing.

In the loop over `plan_.images`, anything whose action is not `ExportAction::copied` is skipped. Companion copying only happens inside the per-image copy path, after the image's size and crc32 are recorded. So an image marked `kept` never reaches the companion loop. If a stopped export left the image on disk without its companions, that gap stays there. I'll move the companion loop into its own `copy_companions(PlannedImage&)`. The copy path calls it as before, and the main loop calls it for `kept` images before the `continue`.

The alternative is to re-copy the whole image whenever a companion is missing. That wastes work and would change the image's action and byte accounting. This approach relies on each companion's own action: only companions marked `copied` are written. Whoever decides those actions probably needs to compare each companion against the destination on its own, not just inherit the image's `kept`. That still needs a look. A test should stage a destination holding the image but lacking a companion, re-export, and check that the companion appears and the image is not rewritten.